Reading a difficulty tuning value through Level::getDifficultyValue can overflow the Lua stack. The reader keeps several tables, names and fields on the stack and walks class chains, which needs more room than a native call is given. The read should stay within bounds and fall back to the default value instead.

Today getDifficultyValue returns the default when there is no interpreter. Otherwise it sets up a LuaStackGuard and builds a DifficultyReader straight away. The reader holds its tables, interned names and fields at fixed stack slots and pushes more while it walks a class chain. Nothing makes sure the stack has room for all of that, and Lua only promises a native function a small stack. So a deep chain, or a call made from a C function with little headroom, can write past the stack. That is undefined behaviour rather than a clean error.

I'll reserve room up front with lua_checkstack, sized by a named constant for the most slots a read uses. If the reservation fails I return defaultValue, the same as the no-interpreter path. I check before the reader exists, so it never touches an unreserved stack, and the guard already in place restores the top. I'm not adding checks at each push inside the reader, which would spread the logic out.

A test should read a value through a deep class chain from a native call and get the right result. If checkstack fails, the test should get the default back.